When the networksetup tool is missing, or its path points at something that is not a runnable program, every apply and restore of the proxy settings fails as it should. But each failed attempt leaves an open file descriptor behind, so a machine without the tool slowly leaks descriptors for as long as the app runs. The failure should stay a clear error naming the path and the reason, and should hold on to nothing.

Right now `_run` always builds a `QProcess`, starts it and waits on the `stopped` event. If the program cannot be launched, it reads `process.error() == QProcess::FailedToStart` and throws a `NetworksetupError` built from `process.errorString()`. The error itself is fine. The trouble is that Qt keeps a descriptor from every start that fails, so each apply or restore on a machine without the tool costs one more. Closing things more carefully after the failure doesn't look like it would help, because the descriptor is held inside Qt. So I'll check the path with `QFileInfo` before creating any process: if it isn't a regular file or isn't executable, I throw right away. The reason is "no such file" when nothing exists at the path, and "not an executable file" when something does exist, which covers a folder and a file without the execute bit.

The message format now comes from two places, so I'll pull it into one helper that takes the path and the reason. The existing `FailedToStart` branch stays as a fallback for files that pass the check but still fail to launch. The test should cover the missing, non-executable and folder cases. For each one it should check the exact message, run several times, and confirm the count of open descriptors in `/proc/self/fd` is unchanged. That count only works where /proc exists.